When a cashier parks a cart without giving it a name, the change is called "تعليق السلة" followed by an empty quoted title. The words are wrong in every message that names the change, including the one shown when the server's answer is lost. A cart with no name has none yet, because the server names it. Messages should call it just "تعليق السلة", and a named cart should keep its quoted name.

Today parkingChange's changeName always appends ChangeNames::quoted(title) to "تعليق السلة ", so an empty or blank title produces empty quotes. The tests look for "«»", which is probably what quoted gives for an empty string. This name goes into the messages that name the change, though the recorded text quotes the summary's title instead. That includes answerLost ("قد يكون سجّل تعليق السلة. ") and the message that says the server recorded the cart and the refreshed list shows it. When the cart has no name, the server names it, so there is nothing to quote. I trim the title with trimText, so I need core/text.h. If the trimmed name is empty, I return the bare phrase with no trailing space. Otherwise I quote the trimmed name.

I fix this inside changeName and not in quoted(). quoted() is probably shared by other changes, where an empty value might mean something else. The tests should check that messages for an unnamed parking never contain "«»". They should also pin down the exact texts, "قد يكون سجّل تعليق السلة. " and "سجّل الخادم تعليق السلة وتُظهره القائمة المحدّثة.".